The API server puts no limit on password checks or SMS codes. A client can keep trying passwords at login or at the password change. It can keep asking for codes sent to a phone, and keep guessing them. Each login also runs the slow password hash while the store is locked, so it stalls every other request. The profile editor also lets a member change their phone without any code, which bypasses the phone-change flow. The wanted outcome: bounded attempts per member, per phone and per client address, with a "try later" answer; logins that don't hold up other requests; and phone changes only through the code flow.

Today `login` looks the member up by phone and calls `passwordOpens` on the given password. If that succeeds, it returns the member reply with a new session. Nothing counts failures, and the whole comparison runs inside whatever lock the dispatcher holds around handlers. `editPassword` does the same check on `sOldPass`. The code actions pass only the phone to `sendCode`. `takeCode` answers yes or no, and the callers turn a no into the fixed `kWrongCode` text. That leaves no way to say "too many guesses, wait". Separately, `editProfile` accepts a new `sPhone` whenever no other member holds it, so the phone can change without the code that `editPhone` requires.

For the limits, I want counters kept in memory on the store's clock. Password checks get counted per client address through `passwordChecks_`, and wrong passwords per member through `startPasswordCheck`. A successful check gives the member's event back with `takeBackPasswordCheck`, so only wrong passwords pile up against a member. The client's check stays counted either way. `Params` needs to carry the client address for this. That is also why `sendCode` should take the whole `Params` rather than the phone: it can limit per address as well as per phone. `takeCode` should return an optional refusal, so it can tell "wrong code" apart from "too many wrong guesses". That means `kWrongCode` belongs wherever `takeCode` lives now, not in this file.

The harder part is the lock. I don't want a login's hash to stall other requests. So login takes the lock itself through `locked`. Under the lock it checks the limits, records the check and reads the stored hash. Without the lock it runs `passwordMatches`. Then it locks again to apply the outcome. Because login now manages its own locking, it probably cannot sit in the ordinary `handlers()` table, which presumably runs each handler under the lock. It has to be dispatched apart, and the dispatcher still needs a look. I could simply keep the comparison under the lock, but that brings back the stall this change is meant to remove. For `editPassword` I do keep it under the lock. A change needs a valid session, and the per-client and per-member limits bound how long any one caller can hold the lock.

The gap between the two locked steps creates some edge cases. The password may change between reading the hash and applying the result. If the hash differs on the second pass, I take the member's check back and try again, at most three rounds, and after that answer "密码错误". A member without a password has an empty hash, and `passwordMatches` must treat that as matching nothing. The member could also vanish between the steps, which should get "该手机号尚未注册" rather than a crash. In `editPassword`, the old-password check should be given back as soon as it matches, before the empty-new-password refusal.

In `editProfile` I stop copying `sPhone` and refuse any phone that differs from the stored one, pointing the member to the phone-change page. The editor sends the phone back unchanged, so an equal or empty value must still pass through untouched.

Tests should pin down several things. Repeated wrong passwords for one member eventually get a wait answer. A correct password doesn't use up the member's allowance. Different client addresses are counted separately, which needs clients bound to other loopback addresses. A member whose stored hash is emptied, through a store edit while no server has it open, cannot log in. A slow login doesn't block a concurrent request from another thread. `editProfile` refuses a new phone. The code limits refuse a second code to the same phone within a minute.